Every call to the curve file writer compares every stored point against what it last formatted, so that an edited earlier point never leaves a stale record on disk. That scan is most of the cost of each call, and it grows with the length of the run. I want a call to cost about as much as the points that actually changed. No edit may be missed: indexing, at(), back(), iteration, text edits, assigning or moving a whole store over it, another writer being in use, and points edited beyond the current count. Each must show up in the file.

Today FormatRecords loops over i from 1 to count on every call. For each point it builds the ten field bit patterns and XORs them with the cached RecordKey. It also compares text23. It reformats only when something differs. The comment says outright that this scan is the bulk of a call's cost, a few nanoseconds a point. Correctness rests on the full scan, so any shortcut has to give the same guarantee that a stale record cannot survive.

My plan is to let the PointStore note which points have been handed out for change, and have the writer take those changes at each call. A taker identity per writer is needed, because two writers on one store must not steal each other's changes. The writer also needs to remember which store it saw last, so that a new store gets a full check. I turn the loop body into a check(i) lambda. I run it over the noted points below a starting index, then over everything from that index up to count. I prefer this to hashing the store, which still touches every point. I also prefer it to asking callers to mark dirty points, which one missed path would break. The store has to record changes through every non-const route: operator[], at(), back(), iteration, and copy and move assignment. I still need to check that the PointStore side covers each of these.

The edge cases are where this can go wrong. The writer may write another store and then come back to the first; the store pointer comparison forces a full check then. A second writer may take the changes first; per-taker bookkeeping covers that. A point may be edited past count while count is lower. After a full check I trim keys_ back to count plus one entries and formatted_ back to count records, so records past the count are rebuilt once the count reaches them and cannot be served from a stale cache. FormatRecords now needs a non-const store, which Write already has.

The test should pin all of these routes down in one sequence against a single writer. It writes 200 points first. Each step then edits through one route and writes again, with count alternating between 198 and 200 so trimming and regrowth are exercised. After each write it compares the file with Expected. For the assignment steps I copy through std::as_const, probably so that making the copy does not itself note changes and only the assignment has to carry them. The test ends with the past-count case: edit point 200, write at 199, then write at 200.